When a conversation's file fails to load or save, the chat window learns of it through a string-named notification that carries the session ID in a loosely typed payload. Listeners should instead get a typed, per-manager signal carrying the ID, so subscriptions are checked at compile time and tied to the listener's lifetime.

Today, setReadError and setSaveError in ChatSessionManager update the file state for an ID. If the error really changed, they post kSessionFileStateDidChange to m_center with a {"sessionID", id} payload. ChatController subscribes on the default center. It keeps a QPointer to guard against being destroyed and pulls "sessionID" out of the payload as a string. The tests watch m_center in the same way. That is a lot of ceremony for a manager that is already a QObject with its own signals. It also routes through whatever center the manager holds rather than the instance the listener cares about. So I emit sessionFileStateChanged(id) from both setters and keep the early return when the error is unchanged.

ChatController then connects to store() with `this` as context, and the QPointer and observer token are no longer needed. While I'm at it, the headers constants.h and ui_foundation's localized_text.h become notification_names.h and localized_text/localized_text.h, and every include site has to follow. Tests should connect to the instance. They should confirm that repeating the same failure emits nothing, that the emitted ID matches, and that a failed save is reported until a save succeeds.